Several simulator-backed test programs for the hx library each carry their own copy of the same scaffolding: a camera-config builder, a gtest environment that speeds up timers, starts the simulated cameras, registers a client and shuts the library down, an address-to-handle lookup, and event waiters. In this program's lost-camera test the waiter lives on the stack, so a callback delivered late can touch an object that is already gone. The copies drift apart and hide what each test is about. The tests should use the shared helpers and keep their current behaviour.

Right now this test program builds its own world. A local `camera()` fills a `CameraConfig` with address, sensor, model, 1 GiB of memory, a user name, a serial and a seed. A `Library` environment sets the period scale to 0.05 so that requests age out in 250 ms instead of 5 s, creates a `Cluster` from `allCameras()`, registers one client without a callback, and on teardown unregisters it, calls `HX_shutdown` and resets the cluster. `handleOf` turns a host-order address into dotted text with `inet_ntop` and asks `HX_get_handle_by_name`. The tests reach that state through `Library::client` and `Library::cluster`. The other stream, command and text-transfer test programs carry near-identical copies, and they differ in small ways such as name prefixes and tracing.

The shared `library_client.h`, `event_log.h` and `eventually.h` helpers cover all of this, so I will move this file onto them instead of keeping a fourth variant. `standInCamera` replaces the local config builder. `hx_test::LibraryClient::add(allCameras)` replaces the environment class and its global registration. `library.client()`, `library.handleOf()` and `library.camera(i)` replace the static members and the hand-written lookup. `handleOf` stays as a one-line forwarder so the test bodies barely change. `release` and `setup` switch to `library.client()`, and the vanishing-camera test stops its camera through `library.camera(VANISHING - FIRST_CAMERA)`, using the same index arithmetic as before.

Three things need a careful check. The period scale of 0.05 used to be set explicitly here. I expect `LibraryClient::add` to apply it, and I will confirm that, because without it the vanished-camera test waits the full 5 s. The old trailing comment says `main` enters a private network namespace first and that the library starts only from the environment's `SetUp`. I need to confirm the helper still defers camera creation and `HX_register` to environment setup rather than doing it at static-initialisation time, which is why it takes `allCameras` as a callable. The third check is that the config fields I relied on, such as the 1 GiB memory and the per-address seed, come out the same from `standInCamera`, or at least that no test here depends on them.

The `LostEvents` struct goes away in favour of `hx_test::EventLog` and its `callback`, and the wait becomes `waitForEvent(HX_END, handle, hx_test::DEADLINE)`. The old code waited 10 s. The command test used a local `DEADLINE` of 10 s that now comes from the shared header, so the limit is probably unchanged. The more important fix is lifetime. `LostEvents` lived on the test's stack, but events already queued for the watcher can still be delivered after the client unregisters, and the callback would then write through a dangling cookie. Making the `EventLog` a function-local static keeps it alive for the rest of the process. I will leave a comment saying why it is static.

With all of this gone, the includes for `arpa/inet.h`, `condition_variable`, `mutex`, `period_scale.h` and `cluster.h` can go. `algorithm`, `atomic` and `thread` stay, since other tests still use them, and `log_capture.h` stays too. The same conversion applies to the sibling test programs so that none of them keeps its own environment.

No new test is needed. The existing ones have to keep passing with the same timings. The vanished camera must still fail a settings call quickly. The returning camera must be reported lost with `HX_END`, refuse setup with `HX_STATUS_ERROR`, and come back under the same handle with the lupa sensor's `widthMax`. The two concurrent hosts must still read their own values. A run with the helper's scaling missing would show up as the vanished-camera test taking the full 5 s.